The install-path writer test carries its own helper that runs a patched probe program through a pipe and collects its standard output. Other tests probably need the same thing, and a private copy here duplicates that logic. The test should run the probe through the shared test-support facility for child processes instead. Its expectations about the probe's printed directory must stay exactly as they are.

Today the test file defines a local RunProgram that wraps the path in single quotes, opens it with popen for reading, gathers output with fgets into a 256-byte buffer, and calls pclose. On a null pipe it returns an empty string. The only caller is the lambda in APatchedProgramReadsItsDirectory. That lambda writes the patched bytes to a temp file, makes it owner-executable, runs it, and compares the output with strings such as "[]\n". Keeping this helper local means each test that spawns a process carries its own copy. My plan is to include support/ChildProcess.h and call orbtest::CommandOutput on the quoted path. Once that is done, cstdio is no longer needed here and the include can go.

The quoting stays in the caller, so the command string is the same as before. I'd still need to check that CommandOutput returns the full stdout as a string, and that it returns something empty or clearly different on failure, so a failed launch cannot look like a match. The helper shouldn't add or strip trailing newlines either. The existing expectations, the bare "[]\n" for an unpatched image and the directory cases including the 109-character one, already pin this down, so they should pass unchanged. No new test is required.